In the shared test-support header, the table of hostile player names (GBK names with tags, links, lone brackets, format strings, a trailing lone lead byte and a full 31-byte name) sits between the pixel-alpha helper and the `ShowsName` chat assertions. Its comment promises that each name "reads as written (the lone lead byte dropped)", which is the very check `ShowsName` defines just below. The file should read in order: the assertion first, then the data it is meant to be run against. Behaviour and the table's contents must not change.

The header currently declares `kHostileNames` right after `AlphaOf` and before both `ShowsName` overloads. One overload takes a `Lumora::ChatLayout`; the other takes markup, appends it to a document and forwards to the first. The table's comment describes exactly what those overloads check: the name shown as written, with a lone trailing lead byte dropped, in the style of the surrounding text. Meeting the table first means reading a promise before the definition of how it is kept, and it splits the low-level pixel helper from the chat helpers for no reason.

I plan to move the table unchanged, with its comment, to the end of the `testsupport` namespace after the second `ShowsName`. I am not renaming it, rewording the comment or merging the comments, because tests elsewhere probably refer to `testsupport::kHostileNames` by name and I want this to be a move only. Order inside the header is free here: `ShowsName` does not use the table and the table uses nothing declared after it. It is an `inline constexpr` array of `std::string_view`, so moving it within the header does not change linkage or initialisation. Every entry has to stay byte-for-byte the same, especially the `\x81` trailing lead byte, the escaped backslash in `a<b>c%s%d\\n` and the 31-byte name, because the tests depend on those exact bytes.

No new test is needed. The current tests that loop over the names and call `ShowsName` should compile and pass exactly as before. I still need to check whether any file includes this header and uses the table before the chat helpers are declared, though that is unlikely.